The source's formatting is inconsistent with the project's style. Short template declarations are split across two lines. A long call runs past the line limit. Trailing comments use two spaces before the slashes. The code should be reformatted to one consistent style so that diffs stay clean and formatter runs stay quiet.

In the navigator, the member templates show, close and find each put `template <typename Screen>` on its own line with the signature below it. The test helpers do the same in ScreenTest's control, open and isOpen and in the scripted session's screen, control, click and waitFor. The scripted test also puts two spaces before its trailing `//` comments. ScreenTest has a QFile::link call that overflows the column limit. This looks like a formatter configuration that wants short template headers kept on the declaration line, plus the usual single-space comment rule, applied unevenly. My plan is to apply the formatter's output everywhere rather than hand-pick spots, so the style matches across files.

The edits are whitespace only. Behaviour, signatures and bodies stay the same. The screen() helper collapses onto one line because it fits within the limit. Nothing needs a new test. A clean build and the existing screen tests passing are enough, along with running the formatter again to confirm it reports no further changes.